Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while a command is talking to a module kills the tool abruptly, possibly mid-exchange. Instead the session should stop cleanly between byte exchanges, say on stderr that it was interrupted, and exit with the shell's conventional interrupted status.

Today the command header gives exit codes 0, 1 and 2 and a PrintError helper, but nothing for interruption. A signal during `program` or the LCD test just ends the process with default handling, so a module can be left half-way through an exchange. The shell convention for an interrupt is 128 + SIGINT, which is 130. I declare two helpers in this header. StopCleanlyOnInterrupt is called only by commands that talk to a module, so commands such as listing ports keep the default signal behaviour. ReportInterrupted prints the message and returns the interrupted exit code. Putting these here keeps the signal plumbing in one spot instead of in every command.

The single-run `program` and the LCD test check InterruptRequested after the session and return through ReportInterrupted before their normal failure path. That check must come first, so an interrupt is not reported as an ordinary CommandFailure. A test should pin exit code 130 and the single stderr line.